When I choose several files at once in the add-files dialog, whether for the playlist or for burning, they arrive in the wrong order. The first name the dialog lists ends up last. Selecting a whole numbered album with Ctrl+A therefore puts track 01 at the bottom. The selection should keep exactly the order the dialog lists, which is its view's order, so a folder chosen whole comes in by name. Single-file picks, picks in the root folder, and results without a folder part should keep working as they do now.

GetMultiSelFiles splits the dialog's NUL-separated result into the current folder and the names. It caps the names at a limit, sets Count, and builds Path with exactly one trailing slash. It then fills Files starting from the second name and appends the first name last. The comment says this matches "the dialog's own order," but that is an old assumption. The dialog we use now lists names in its view's order, so the rotation actively misorders them. For "b, c, a" we currently return c, a, b. Burning and the playlist both consume Files directly, so both inherit the shuffle.

The fix is to append every name in the order it arrives. I could instead sort the names, but that would override a deliberate selection order, and it would be wrong whenever the view is sorted differently from plain name order. Keeping the dialog's order is the honest contract. Nothing else in the function needs to change. Count, Path and the cap are computed before the reorder. A single name is unaffected. The case where no NUL follows the folder (the "/single.mp3" form) takes a different path and should come out the same.

The unit test expectations need to move to the dialog's order: b, c, a for the music folder, and x, y in the root. The test name should say the order is kept. Tests that drive ShowFileDialog with multiple choice need the same expectations. Beyond that, I want the burner to list tracks chosen together in dialog order. I also want a real QFileDialog check: wait until the tree view shows all twelve tracks in name order, press Ctrl+A, accept, and confirm the playlist ends with them in that order.